Alt+letter access keys only work for command buttons today. Check boxes and option buttons whose captions carry an access-key mark ignore their key. A label that names a field, such as a text box or slider, does nothing when its key is pressed, when it should move the focus to that field. Keyboard users cannot reach these controls by their keys, as they would in an ordinary Windows dialog. The wanted behaviour is that a key presses a check box or option button the same way it presses a button, and that a label's key focuses the field it names. Disabled controls and controls on pages out of view must still not answer.

Right now ButtonForAccessKey walks window.Controls() and keeps only what dynamic_cast makes a CommandButton. It skips any that TakesFocus rejects and returns the first one whose AccessKeyOf(Caption()) matches the upper-cased letter. Check boxes and option buttons are dropped by the cast. Labels are dropped too, even when they have a buddy control. A key can therefore only ever mean "click this button". Once labels count, a key can also mean "put the focus on that control", so a button pointer return can no longer express the result.

I'll replace it with AccessKeyTargetFor. It returns an optional pair of a control and an action, either Press or Focus. I'll dispatch on Control::Kind() instead of dynamic_cast. A small helper returns the caption for the three pressable kinds and nothing for every other kind. A pressable control still has to pass TakesFocus. For a label, the label itself must be enabled and InView. Its buddy must exist and pass TakesFocus, and then the label's caption supplies the key. This covers a disabled label, a label on a hidden page, and a buddy that cannot take the focus. The first match in control order still wins.

The caller that handles WM_CHAR with Alt down has to act on the action instead of clicking a button. The new includes for buttons and display_controls go into the implementation file. In the tests, a Reached helper turns a target into the control's name, "focus on" plus the name for a Focus result, or "nothing". The existing page and disabled-button cases then compare strings. The command test checks that the target is a CommandButton before it clicks it, and afterwards that the key reaches nothing once the button is armed and disabled. Label cases would also be worth pinning down.